The playing-frame benchmark that gathers the floor's quads keeps its own list of sprite numbers (static, TV frame, hero, ghosts, eyes, map pieces, pellets, walls). These numbers are written out by hand, so when the game's sprite table is reordered or grows, the benchmark silently draws the wrong pictures and measures something other than a real frame. The benchmark should pick its pictures by the same names the game uses, so that it always matches what a playing frame actually draws and needs no separate upkeep when the sprite table changes.

Right now CollectFloorQuads builds its quad list from a block of unsigned short constants declared just above it: STATIC_SPRITE is 5, TV_FRAME_SPRITE 6, HERO_SPRITE 20, FIRST_GHOST_SPRITE 60, EYES_SPRITE 79, MAP_PELLET_SPRITE 91, MAP_SPRITE 92, MAP_HERO_SPRITE 93, PELLET_SPRITE 97 and WALL_SPRITE 99. The function resets floorQuadCount, then adds the static backdrop, the walls and pellets around the hero, the hero, each visible ghost's body and eyes, the map background with its pellet dots and hero dot, and finally the scaled TV frame. The positions come from a second set of constants in the same spot, and those are fine; the only problem is the sprite numbers.

Those numbers duplicate knowledge that belongs to the game's sprite table. Nothing ties them to it, so any renumbering there leaves the benchmark pointing at whatever picture now sits at index 20 or 97. The benchmark would still run and still report quad counts, but it would blend different textures with different sizes and overdraw, which quietly skews what it measures. That is exactly the kind of drift a benchmark should not be able to have.

I want to use the game's own sprite names instead: SPRITE_TV_STATIC, SPRITE_WALL, SPRITE_PELLET, SPRITE_HERO_RIGHT, SPRITE_GHOST_BODIES, SPRITE_EYES_RIGHT, SPRITE_MAP_BACKGROUND, SPRITE_MAP_PELLET, SPRITE_MAP_HERO and SPRITE_TV_FRAME. The alternative the file itself invites, keeping the local block and adding a comment or static assertion against the game's values, still leaves two lists to maintain; deleting the local block removes the duplication outright. The position constants stay where they are, and I only trim the comment above them so it talks about places rather than pictures. Where the game has several variants, I pick the right-facing hero and eyes, which is probably what 20 and 79 were meant to be; I should check that these names resolve to the numbers the benchmark used before, or, if they do not, accept that the old numbers were already stale.

The ghost loop needs care. It currently adds FIRST_GHOST_SPRITE + 2 * ghost, assuming each ghost's bodies occupy two consecutive slots. I keep that arithmetic on SPRITE_GHOST_BODIES, so I need to confirm the game's table still lays out ghost bodies in pairs, one pair per ghost, for all NUMBER_OF_GHOSTS ghosts; otherwise the later ghosts would index into eyes or map sprites. I also need to look at what type the names are and what AddQuad takes: the old constants were unsigned short, and if the new names are enumerators the addition and the call should convert implicitly, but a scoped enum would not, and that needs a look.

Beyond this file, the benchmark must be able to see the game's sprite names, so whichever header declares them has to be included here, and if those names are new or renamed in the game, every other use in the project has to follow. The counters and the drawing path further down consume the collected quads unchanged, so nothing else in this function should need touching.

For verification, the benchmark should build and collect the same number of quads as before for the same recorded moment of play, since only the pictures' identities change, not how many are added. A compile-time check that the ghost bodies fit two per ghost within the table would pin down the one assumption this code still makes about layout.